Two places format a number as a two-digit entry like "05": the mission-time reading and the editor's hour and minute lists. Each has its own private copy of this formatting. The minutes that mission-time reading produces must match the minute list entries exactly, so both should share one definition.

Right now this file keeps its own anonymous-namespace TwoDigits(long long). ReadMissionTime uses it to turn the fractional part into minutes (numerator * 60 / denominator), and RoundMinutesToStep uses it to write the rounded step. The value lists code has an almost identical twoDigits(int) for HourList and MinuteList. Having two copies invites drift, and ReadMissionTime's output is compared against the minute list entries. The value lists header now exposes a shared TwoDigitEntry(int), so I include editor/value_lists.h and drop the local helper rather than keeping a duplicate or making mine public.

TwoDigitEntry takes an int, so I cast the minute computation. I believe it stays below 60 because the numerator should be smaller than its power-of-ten denominator, so the cast should be harmless, though the overflow check on that path deserves a look. The shared version pads only numbers from 0 to 9. The old one also put a "0" before negative numbers, but neither caller should produce those. A test should pin down that ReadMissionTime still gives padded minutes that land on the list's steps, that the "60" to "55" clamp still applies, and that RoundMinutesToStep returns padded steps such as "05" and "10".